Two program folders can share one ledger when one folder's ledger is a link to the other's file. Today both programs start and open the same file at the same time, because each one only checks the lock of its own folder. The second one to start should be refused. Its message should say where the ledger really lives, so the user knows which running copy is in the way. Tools that check whether a ledger is in use should see it as held through either name.

At present SingleInstance::acquire calls ProgramLock::tryTakeIn on its own folder and nothing else. main warns with kAlreadyRunning whenever acquire fails. ProgramLock::tryTakeFor and heldFor work from folderOf(ledger), the folder the name sits in. A ledger that links into another folder therefore gets a different lock file from the one its real file's folder uses. Two programs meet the same file without ever meeting each other's lock.

I'll have tryTakeFor take the folder's own lock first. When the ledger resolves (fs::canonical) into a different folder, it also takes that real folder's lock, and it holds both or neither. An out-parameter will report which lock was in the way. I prefer this to locking only the canonical folder. The linked folder's own lock still keeps out a second copy started in that folder, and the real folder keeps the lock file it already has, so the link adds no new file. I'll compare lock paths rather than raw paths when deciding whether a link stays within its own folder. Otherwise the program would refuse itself. A missing ledger yields an empty real folder and falls back to the old behaviour.

SingleInstance must switch to tryTakeFor on folder_ / Ledger::kFileName and keep what it learned. It also needs a refusalText that names the real folder when that folder was the blocker. main should then show that text. heldFor must check the real folder too. The tests should pin down refusal in both orders, the exact message and the unchanged message for the first instance. They should also cover release on exit, a failed attempt leaving no lock behind, and heldFor seeing a child process's hold through the link.